The command-line tool is too lenient, and its error messages are vague. `talvo-cli show` accepts numbers written in hex, with exponents, as inf or nan, or with leading spaces. It takes dates and times whose fields are unpadded or signed, and it ignores stray words after the command. Running it with no arguments at all should also be treated as an error.

Every such mistake should fail with exit code 2 and a single line on stderr. That line should name the command and option, and say what is wrong with the value.

`talvo-cli --help` and `talvo-cli show --help` should list the commands and the options, so users can correct themselves.

The tests reach `RunCli` through the show command's header. I think that entry point belongs to the application as a whole, not to `show`. It dispatches commands such as show, find and the unknown `observe`, and it will own a top-level help. So the test will include the app-level header instead. The `Cli` helper splits a string on whitespace, which makes it impossible to pass a value containing a space. I will give it an overload that takes a vector of arguments, and keep the string form as a thin wrapper over it.

Today the numeric options are probably parsed with a library conversion such as strtod or stod. Those accept `0x7E4`, `4e1`, `2e3`, `inf` and `nan`, and they skip leading whitespace. Checking that the whole string was consumed would still let all of these through, so a trailing-character check is not enough. I want a small explicit grammar instead: an optional sign, digits, and an optional fraction, with nothing else allowed. The `--lat=-90` form must keep working, and the test still checks that it exits 0. The same goes for the date and time. A scanf-style `%d` reads `+1` and `1` as fine months, so `2026-1-06`, `2026-+1-06` and `9:30:00` get through. I will require the exact shapes YYYY-MM-DD and HH:MM:SS with fixed-width digits. Range checks stay as they are: 1979-12-31 and 2200-01-01 are rejected, 2023-02-29 and 2100-02-29 are rejected, and 2024-02-29 is accepted.

Positional words are another gap. `show M42` and `show find M42` should fail, not be ignored. An empty argument vector should also exit 2 with a message, rather than doing something by default.

The messages are the main point of the work. Each error should be one line that starts with the program and command, for example "talvo-cli show: --epoch: '0x7E4' is not a number". It then gives the value in quotes, exactly as typed, leading space included, and says what form was expected. A range error names the option and its bounds, as in "--lat: latitude must be between -90 and 90 degrees". An unknown option points at `talvo-cli show --help`, and an unknown command points at `talvo-cli --help`. An option missing its value should still name the option. I will only pin that message's prefix, since its tail wording is less settled.

Help should go to stdout with exit 0 and an empty stderr. The top-level help lists `show` and `find` as indented entries. The show help lists each option with its metavariable: `--lat DEG`, `--lon DEG`, `--utc-offset HOURS`, `--date YYYY-MM-DD`, `--time HH:MM:SS`, `--fixed-epoch YEAR`, `--ra HOURS`, `--dec DEG`, `--epoch YEAR`, `--planet N` and `--json`. The find command's own parsing probably deserves the same strictness, but that needs a separate look.

In the tests, the existing bad-argument loop will grow to cover every new rejection, and it will be driven by argument vectors so the space cases fit in. Each case must produce exit 2, empty stdout, and exactly one line on stderr. A new test will compare exact messages for a few representative cases. Another will check that both help outputs contain the listed commands and options.